Running the delete-schema command with no family checked still asks the critical yes/no question twice before reporting that it is ready, even though nothing will be deleted. With nothing selected, the user should get the ready message at once, without confirmation prompts.

The fixture's DeleteAsksTwiceThenRuns test never calls Check, so no family box is selected. It answers Yes twice and expects three prompts: a YesNo | Critical question, the same question again, and then kReady. That pins down the unwanted behaviour. Asking twice whether to delete when the selection is empty only alarms the user. It also contradicts the idea behind NoBoxCheckedShowsTheReadyBoxAtOnce, which expects the first prompt to be the OkOnly ready box.

I am dropping that test rather than rewriting it, because the empty-selection case should fall under the same "ready box at once" expectation. I still need to check whether NoBoxCheckedShowsTheReadyBoxAtOnce actually runs DeleteDBSchema or some other command. If it runs another command, a delete variant of it is worth adding. The double confirmation should stay when families are checked, and NoToTheSecondQuestionDeletesNothing, which checks {0, 1}, keeps covering that path. The command code itself probably needs an early return for an empty selection before it asks anything.